Several source files are still laid out for a wider line width than the project's formatting now expects. Statements such as the font getters, the knob film-strip statics, and long drawing calls and declarations run past the limit, and running the formatter would rewrite them. I want the code brought into line with the current formatting rules so it reads consistently and formatting checks show no changes. Behaviour must stay exactly the same.

Today `getRegularFont` and `getSemiBoldFont` each build a function-local static `juce::Font` from `makeFont` with the embedded Plus Jakarta Sans data. `getKnobStrip` builds three static `FilmStrip` objects (`small`, `medium`, `large`) from `decodeImage` over the slider sprite PNGs, with one column and `knobFrames` frames, then switches on `KnobStrip`. Those declarations sit on single long lines, or break right after the `=` sign. That fits a wider column limit but not the narrower one the code is probably meant to follow now. The same holds elsewhere: `drawCaps`, `fillTextCentred`, `drawGroupPanel`, the gradient fills in `drawBackdrop`, and the aligned trailing comments in `KnobScale`.

I'll let the formatter's own wrapping decide the layout rather than hand-wrap or raise the limit again. That keeps the result reproducible, and a later formatting pass will not fight it. So the font calls break after the first argument and line up under it, and the film-strip constructors push `knobFrames` onto a continuation line. Other files need the same treatment, including the background getter and the `KnobScale` comment alignment. That is why I want to sweep the whole tree rather than fix this one file.

The main risk is slipping in a real edit while touching these lines. The argument order, the `1` and `knobFrames` values, and the static-local first-use initialisation must not change. There is no logic to unit-test here. The checks that matter are that the project still builds and that running the formatter afterwards produces no further changes.